The quantiser writes its two progress lines ("beginning 1D learning…" and "finished 1D learning…") straight to the console's error stream from inside training. That means every caller has to pass a console, including benchmarks and tests that have no use for one, and tests can only check the final learning rate by parsing captured stderr text. The quantiser should do the colour reduction and print nothing. The palette builder, which already owns the console, should print the same two lines with the same text. The radius and final rate should stay directly checkable.

Right now `trainNeurons(state, console)` prints the opening line with a literal 32 before the training loop and the closing line after it. The closing line formats `learningFraction(schedule.learningRate)` as a double. `quantizeImage` only passes the console through, and `ColourReduction` is a `std::function<void(RgbaImage&, Console&)>`. As a result the quantiser header includes the console header, and every test or benchmark builds a `RecordingConsole` just to call it. The training tests then compare the whole stderr text to get at the final alpha.

I'll drop the console from `trainNeurons` and both `quantizeImage` overloads. `quantizeImage` will return a small `QuantiserReport` holding the initial radius and the final alpha as a float. I considered having `paletteFits` recompute the rate from `TrainingSchedule`, but that would leak training internals into the palette code, so the report is the better fit. The radius field comes from `kMaxNeighbourReach`, which I assume is 32 so the opening line comes out unchanged. The alpha keeps single precision and is widened to double only when printed, so the `%f` output stays byte-identical. Its default is 1.0f, and an empty picture should report that, matching the old "final alpha=1.000000" line.

The callers need to change with it. `ColourReduction` becomes `std::function<QuantiserReport(RgbaImage&)>`, and its header now includes the quantiser header. `paletteFits` and the reference `referenceBuildPalette` call the reduction and then print both lines with `printErr`. The lambda in `buildPalette` returns `quantizeImage(picture)`. The benchmark and the oracle comparison drop their consoles, and the oracle test rebuilds the two lines from the report and compares them to the oracle's stderr.

In this test file, the training test should format the final alpha with `formatText("%f", …)` and compare it to the expected string. This includes `platform/console.h`, which I'll add here since the quantiser header no longer includes it. The test on a picture with no pixels should check that the report has radius 32 and alpha 1.0f, that the pixels stay empty and that the height stays 5. The other tests just call `quantizeImage(image)` without a console.